The angular distance used when matching subunits to angles only folds once at 180 and does not reduce whole turns. An angle far from the azimuth (more than 540 degrees apart) therefore gives a negative distance, which later counts as a "smallest" deviation. The distance should always come out between 0 and 180 for any input angle.

Right now folded_distance takes |angle - azimuth| as a 4-byte real and folds it once at 180. Angles are never reduced modulo 360, so a gap above 540 folds to a negative value. That negative value then flows into deviation_bin. Its comment admits that deviations below 0, which come from this single fold, are pushed into bin 1 as if they were the closest matches. That is wrong for a far-off angle. The fix is to take whole turns off the absolute distance before folding at 180, which gives a result from 0 to 180 for any finite input. I prefer this to clamping negatives in the binning, which would only hide the problem. I keep the 4-byte real arithmetic so that ordinary distances compare as they do now.

One edge case is an infinite distance. Reducing it by whole turns yields not a number, and I will document that instead of special-casing it. The header comments on folded_distance and deviation_bin both need updating. deviation_bin keeps its rule that negatives go to bin 1, but the comment no longer says where they would come from. Callers that count on the negative fold probably need a look. Tests should pin distances of 540, 720 and just above 900, exact multiples of 360 giving 0, negative differences, and an infinite angle giving not a number.